The test helper that runs a body in a forked child sends back the body's answer only after the body returns. If the child crashes partway through, everything it would have reported is lost, and the test sees nothing about how far it got. Tests that expect or investigate crashes need whatever the child reported before it died, while existing callers that return one answer must keep working unchanged.

Today in_child forks and runs body() in the child to get a std::string. It writes that string into the pipe in a loop, closes the write end and calls _exit(0). The parent reads the pipe, waits on the child and fills Child_End with the exit status or the signal number. All the text is produced before the first write. A child that dies of a signal, such as a fault under test, therefore writes nothing, and said comes back empty. To keep partial output, the child has to write as it goes. I will add in_child_saying, whose body receives a say callback. Each say call writes straight into the pipe, so whatever was said before a crash is already in the kernel buffer when the child dies. A write that returns zero or less now ends the child with _exit(1) instead of just breaking out of the loop, so the parent's status shows a failed report rather than a silently short one.

in_child stays as a thin wrapper that calls say(body()) once, so existing callers behave as before. A test should pin two cases. First, a child that says something and then raises a signal still yields that text, with exited false. Second, in_child still returns its full answer with status 0.